When the search bounds the same node more than once, for example a second Lagrangian bound on the same candidates, the worker sifts the candidates' offers again each time, repeating work in the search's hottest path. Candidate offers should be sifted only once per node and reused by later bounds there. The cover part of the bound also rebuilds its all-missing-items mask and restates the step-value rule in several places. Those should be worked out once so the pieces cannot drift apart. Bounds and search results must stay exactly the same; this is about speed and upkeep.

Right now `LagrangianBound` calls `SiftCandidateOffers(level)` on every call. That function bumps `stamp`, marks every candidate, and refills `level.candidateOffers` from the parent's offers or from the table's. When a node gets bounded twice, the second call rebuilds exactly what the first one built, because the candidates have not changed. The fix is a per-level flag, `level.offersSifted`. `SiftCandidateOffers` returns early when it is set, and I update the header comment to say the work happens once per node. The flag must be set when sifting finishes and cleared whenever a `Level` is reused for a new node. I still need to check the `Level` setup code to make sure stale offers are never served to a different node.

The cover mask is built twice today. In `LagrangianBound`, after base and cap are computed, `all` is derived from `boundItems.size()`, with the special case for 64 so the shift stays defined. `CheapestCover` repeats the same expression before calling `CoverFrom`. The mask depends only on which items are missing, and `PrepareBoundCover` fixes that set. So I compute it there once, into a member `boundAll`, using the same 64 special case, and both places read it. `boundAll` is only meaningful after `PrepareBoundCover` returns true. The cover path is probably reached only when `cover` is true, but I want to confirm that before relying on it.

The rule "the stored sum if touched this pass, else shipping alone" appears twice. It is used when saving `bestValues` and when `CheapestCover` fills `boundValues`. I move it into a small inline `StepValue(store)` next to `BeginStoreSums`, so the touch-stamp logic lives in one place. A helper is better than a local lambda here because two member functions need it. The inlined hot loop that reads candidate offers through local pointers stays as it is. I only trim its comment, which mentioned marks it no longer reads that way.

`PrepareBoundCover` takes `r` only to reject `r > kMaximumStores`. Nothing else in that function uses `r`, and `CheapestCover` already receives `r` directly. I drop the parameter and that check, and the header declaration changes to match. This means the cover can now be prepared for a larger `r` where it used to be refused. Before I commit to that, I need to confirm that `CheapestCover` and `CoverFrom` do not size anything by `kMaximumStores` and that `r` cannot exceed it on this path.

The main edge case is a missing set of exactly 64 items, where `boundAll` must be all ones and not come from an undefined shift. An empty missing set still returns false before the mask is computed. A second bound at the same node now skips the `stamp` bump inside sifting. `PrepareBoundCover` bumps `stamp` itself, so the two uses should not interfere, but I will check that no code between them relies on the sift's marks.

Tests should pin down three things. First, bounding a node twice gives the same value and `selectedWorst` as before, and the second call leaves `candidateOffers` untouched. Second, a child node still sifts from its parent's offers, so the flag does not leak across nodes. Third, cases with 63 and 64 missing items give the same covers as before. A full search on a few fixed instances should return identical results.